The action-switch helper for a running recording is tied to the controller's app state. It keeps its own struct pairing an AppState record action with pending actions, and it also produces the listening status text. The recording's purpose should be one self-contained value that the key-switch logic returns. That lets the recording flow own it and stops the switching logic from depending on AppState.

Today ActionSwitch defines a State that bundles an AppState::RecordAction with a PendingActions value. needsSelection and apply take an AppState::RecordAction, and apply returns an optional State. A separate listeningStatus builds the status line from the pending actions. That pulls AppState and RecordingCommands into a small pure helper. It also means the purpose of a recording is spread over two things, the action enum on AppState and the pending actions.

The recording controller now holds a RecordingPurpose with its own Action enum. Its default is the dictate factory, and its Action enum also has Translate and Ask. I make apply return an optional RecordingPurpose and key both functions on RecordingPurpose::Action, so the header needs only that one header and DictationKeys. The edge case stays as it is: when rewrite needs a selection and none was read, apply returns none and the recording keeps its purpose. listeningStatus goes away here, so its callers need a look. The listening text probably now comes from the overlay phase or the purpose. The chord tests should pin down that T, then T again returns to Dictate, that A after T gives Ask, and each case's status text and overlay phase.